Auto-centre and even-out-lightness treat a spin shot in several rows as a single turn. Each row is taken from its own camera height, so it swings on its own orbit, stands at its own height in the frame, and may be lit differently. Today the rows get pulled toward one shared centre and one shared brightness, which spoils multi-row spins. Each row should be centred on its own turn and evened to its own median, keeping its height and lightness. Running both adjustments in a row should also look at the photos only once, and look again after a photo changes.

At present the series adjustments see the project as one flat list. The outline pass traces every photo. It then takes the median of all the backdrop means and rejects any photo whose border strays too far from that median, on the grounds that the object fills it. The evening pass works in the same way and brings every photo to a single median brightness. With `project.rows` above one, that is wrong on three counts. A lower row may see a different part of the sweep, or the floor, behind the object, so its backdrop is legitimately different. Each row's orbit has its own swing and its own vertical place. A row shot from another height can be darker all the way through. Forcing all rows onto one centre erases their heights, and forcing one brightness erases their lightness.

So I key everything on the row grid from `project.spinRows()`. The backdrop check takes its median per row, over that row's columns. Centring fits each row's turn separately and centres it on where the body stands on average in that row, so the mean pan across is zero and the mean down stays at the row's height. Lightness takes each row's median photo as that row's reference. I keep one crop for the whole project, because the output frames share a size. That crop must fit every row's moved frames, and if the moves need it, it shrinks.

The other need is cost. The command line runs `--auto-centre` and then `--even-lightness`, and each one traces outlines from scratch. I add an optional object that carries the traced outlines from one adjustment to the next. It also tells whether it still holds for the project, so that a replaced photo forces a fresh trace. Because `autoCentre` and `evenLightness` gain a third, defaulted parameter, they no longer fit the two-argument callback that the size and edit dialogs pass to `SeriesAdjustBox`. Those call sites probably need small lambdas.

For edge cases, rows standing still at different heights must be left alone entirely. Their offsets are the rows' heights, not wobble, so the result should report "already centred", leave the crop off and keep every pan at zero. In the lightness case, each row's median photo must keep its balance at exactly 1.0. With a cached look, the errors must still come out. The per-photo checks for missing pictures and filling objects have to run over the reused outlines too, not only over fresh ones.

The tests should pin this down. For centring, I use three rows of 36 columns, each with its own sin/cos orbit and height plus jitter of up to four pixels, and a crop that fits the first two rows' moves but not the third's. Per row, the body's place should have an RMS of at most 1.5 pixels and a spread of at most 3, with a mean within 2 of zero across and of the row's average height down. The single crop must lie inside every moved photo, and the message must say the crop was made smaller. Still rows at three heights stay untouched. For lightness, I use ten photos in two rows with the second row darker. Eight photos should be evened, each row should land within half a percent of its own median, and the rows' ratio should stay below 0.9.

For the cached look, the test reruns both adjustments with it after undoing. It should get the same messages, pans, offsets and balance, and the look should hold after centring. It should then replace photo 7 with a flat fill, see that the look no longer holds, and have evening fail with a message that names "photo 7 (filled.jpg)".